When a tourist's registration window is open for editing and the user presses "添加", the window clears to a blank form ready for the next new tourist, yet it still behaves as if it were editing the tourist it first opened. If the user then asks to edit that same tourist again, nothing loads: the existing window is just brought forward, still blank. After "添加", the window should count as entering new records, so a later request to edit the earlier tourist loads that tourist without asking about unsaved typing. This needs a test case that covers it.

Today RecordEditor::addRecord checks the fields, refreshes the source and calls startBlankRecord, but it leaves m_recordId alone. A window opened on 甲 keeps 甲's lngid after the add, so recordId() still names 甲 and isNewMode() stays false even though the form is blank. When Editors::open<RegistrationWindow> is then asked for 甲, it probably finds an open window whose recordId matches and treats it as "already showing 甲". It raises that window rather than loading 甲 into it, and the user ends up with an empty form.

The fix is to clear m_recordId in addRecord, after startBlankRecord. From that point the window is in new mode, which matches what it shows. I put the reset in addRecord and not in startBlankRecord because startBlankRecord is probably also used on other paths where the caller sets the id itself, and I don't want to change those. The early return for a refused add comes before the reset, so a failed add leaves the window editing its original record with the typed values still there, which is what should happen. The comment on recordId() in the header also needs rewording. It should describe the id of the record being edited, empty while the window is entering new records, and no longer "the record shown", since after an add the blank form belongs to no record.

For the test, registrationRequests gets a new bool column saying whether "添加" (Command1) was pressed after opening. It goes between the open and typed columns, and every existing row gets false there so they keep their meaning. The new row opens 甲, clicks Command1, does no typing, and asks for 甲 again. It expects no "discard the typing?" question, the window to show 甲, and the same stored list as the other rows that end up editing 甲. The existing row "edit 甲 typed, edit 甲 asked again" still pins down the opposite case: while the window really is editing 甲, asking for 甲 again keeps the typing and doesn't reload.

One thing still needs a look. After the add, the blank form must report no unsaved typing. Otherwise the new row would prompt before loading 甲. startBlankRecord probably resets that state, and the expectation of no question in the new row will confirm it.